Today an order file is written and renamed into place in a single step, so a controller can pick it up even when the database transaction that decided it later rolls back. We need the file written and flushed beforehand but only made visible once that transaction commits. The rename itself must survive a power cut, and a failed write must leave nothing behind.

Right now publish_ini_file renders the document into a buffer, writes it under file_name + "_", fsyncs, closes, and renames it to file_name, all in one call. Callers cannot separate the durable write from the point where the controller sees the file, so a file can appear for work that is then undone. There are also two gaps. A write or flush failure leaves the temporary file lying around. After the rename, the folder is never fsynced, so the new name may not survive a crash.

I'll split the function into write_temporary_ini_file and move_into_place, and keep publish_ini_file as the two run in sequence. The write half removes the temporary file on any failure after it has been created, and it keeps errno before close can overwrite it. The move half renames the file and fsyncs the parent folder, falling back to "." when the name has no folder part. Callers can then defer the move until after the commit, and probably queue a removal to run after a rollback; the database tests for that hook go with this. A test should check three things. After the write, only the "_" file exists with the expected bytes. After the move, only the final file remains. The write throws runtime_error for a missing folder, and the move throws filesystem_error when there is no temporary file.